Nothing pins down how the "other networks" setting behaves when a user types a list of addresses, ranges and host names. We want a checked guarantee. The list is saved in a tidy form only when every entry can be used. If any entry is unusable, such as a range that is too large, the previously saved list stays as it was and the user is told which entry failed. Clearing the field must still be accepted. Without this, a regression could silently store a half-bad list. Separately, a redundant packet-reading pass-through in the packet server should go.

The other-networks settings object takes the text the user typed through setOtherNetworks, reports whether it was accepted, and exposes otherNetworks and otherNetworksProblems plus a change signal for the problems. Its store-or-keep rule is the part most likely to break, and it deserves a data-driven test next to the existing sweep tests. I want each case to start from a known stored value, "10.9.0.5", written into a QSettings file inside a QTemporaryDir so nothing leaks into real configuration. I'm not sure what the two trailing constructor arguments are for, so I'll pass them empty and check the code before relying on them.

Three rows cover the rule. The first is a mixed list of a plain address, a /24 range and a host name, with stray spaces and uneven commas. It must be accepted and stored normalised as "10.9.0.7, 10.9.1.0/24, pc-anna.lan". The second holds a valid address next to a /16 range that counts as too large. It must be refused, the stored value must remain "10.9.0.5", and exactly one problem must be listed. The third is just whitespace, which must be accepted and clear the stored value to an empty string. In every row, otherNetworks() must match what is actually in the settings, so the in-memory and persisted views can't drift. The problems signal must also fire even when the list is accepted, so the UI clears stale warnings. The problem count is zero on acceptance and one on the refused row.

Separately, PacketServer::readFilePacket only forwards to readPacket with the same arguments. I'll drop its declaration and definition. Any caller probably has to move to readPacket directly, so I still need to look for remaining uses before removing it.